Reading a large PNG sprite sheet holds up the whole run. No frame is written until every row of the image has decoded, even though the frames near the top could already be cut and saved. I want a PNG sheet to decode on its own thread, a band of rows at a time, while the workers write the frames whose rows are done. The files must be byte for byte the ones a run of the whole sheet gives. A damaged or cut file must still be refused before any frame is written.

Today readPng does everything in one pass. It checks the signature, lists the chunks and mends them if needed, and sets up the libspng context with its limits. It then reads IHDR, rejects too many pixels and computes the row sizes. Next it decodes the whole image with spng_decode_image and reads the chunks after the image data. Only then does it spread the tight rows out to BMP strides, clear the row tails and check the palette indices. A caller gets nothing until all of that is done, and a run cannot start writing frames any earlier.

The opening steps are the same for both paths: everything up to, but not including, the image data. I will pull them into a local OpenedPng struct that owns the chunk list, the context, the format, the palette table and the sizes. readPng then keeps its present behaviour on top of it. The progressive path is built on the same struct. The struct lives in a std::optional inside the decoding state, beside the owned file bytes. That matters because spng_set_png_buffer keeps a pointer into either those bytes or the mended copy, so neither may move.

The progressive path starts libspng with SPNG_DECODE_PROGRESSIVE. It then calls spng_decode_row straight into sheet.row(y) with the tight length, so no spreading is needed. The last row returns SPNG_EOI, which I must not treat as an error. clearRowTails gets a top and bottom so it can work per band. checkColourIndices needs a ranged form too, which I still have to check or add. The chunks kept with the sheet all come before the image data, so I can attach them before the thread starts. After the last band, the thread still calls spng_decode_chunks so the trailing checks match readPng's. Bands are 16 rows. After each band is checked, the thread confirms the file is still intact, throwing fileChangedWhileRead if not. It then publishes the row count through an atomic under the mutex and notifies waiters.

Not every file should go this way. An interlaced image only has whole rows at its last pass, so there is nothing to gain. The harder case is a file cut short, or one with a bad checksum or a chunk after IEND. readPng refuses such a file, and a run must not have written frames before that refusal. So, before starting, I walk the chunks of the mended bytes myself. I check each length against the file size and each CRC with zlib, and require IEND to end the file. Any doubt returns null and the caller falls back to readPng. After that, the only failure left is inside the image data stream, such as a bad filter byte. For that, the rows before the fault are legitimately given out and the fault is rethrown.

For waiting, waitForRows takes a fast path on an acquire load. Otherwise it waits on the condition variable until enough rows are out or the thread is done. Past that, it rethrows the stored error or throws logic_error for rows beyond the sheet. finish joins and rethrows. The destructor sets stop and joins, so an abandoned run does not leave a thread writing into a freed sheet. The run side needs a waitForRows hook in BreakSettings, which is outside this file.

Tests should pin three things. First, the sheet equals readPng's row for row, chunks included. Second, with a damaged filter byte, the rows before the fault are given out and the error is the one readPng refuses with. That needs the PNG-building helpers moved into shared test support, with idat taking a bad-row option. Third, a threaded run over a sheet still decoding writes the same files as a run over the whole sheet.